The allocation test that flushes the plug-in between blocks does the suspend and resume on the test's own thread. That thread is also the message thread, so the test never sees what a host like Ardour does: it flushes on its audio thread while its message thread keeps pumping messages. If a suspend or resume posts work to the message thread, or allocates on the audio thread, the test as written can miss it. The test should flush the way such a host does, and it should fail on any allocation in suspend and resume.

Right now the loop in BlocksThroughTheVstRecordNeverAllocate sends effMainsChanged 0 and then 1 three times on the test thread, counts allocations under an AllocationCounter, and runs a block. Everything happens on one thread, and no messages are pumped in between. So if a resume posts a notice to the message thread, the cost of delivering it never shows up. Ardour flushes from its audio thread while its GUI thread stays busy. The companion test in the base plug-in now expects a repeat of prepareToPlay with the same rate and size to send no new "prepared" notice. Suspend and resume should therefore post nothing at all, and the message queue, which allocates once it has drained, should not be fed from the audio thread.

I will start a separate audio thread and take turns with the test thread, which plays the message thread, through an atomic step counter. On odd steps the audio thread suspends, resumes and processes a block. On even steps the test thread calls TestHelpers::pumpMessages. Taking turns keeps the run deterministic and still puts each call on the thread a host would use. Just running the two threads freely would make the allocation counts depend on timing. The counter is thread-local, or is probably meant to be, so it wraps only the audio thread's dispatcher calls.

The first round on a thread the plug-in has not seen before may allocate per-thread state. I skip it as a warm-up and run four rounds instead of three. The test has to include <thread>, join the audio thread before checking, and still expect zero allocations in suspend and resume.